The header notes for the codec benchmarks describe how the None path was reworked, but they give no measured numbers for it. I want the None decode and encode timings before and after recorded in those notes, with the conditions they were measured under. That way the claimed speedup can be checked and later runs have something to compare against.

The header comment already describes the work done: one bulk copy where there were per-byte loads, table levels copied in one move, and table refills. It then goes straight to the goals that are still missed, such as being within 2x of inflate and 50 MB/s for the bit-serial codes. Nowhere does it record what the None path gained. Before this work a memory input went through a getChar and a putChar for every byte, so None decode ran at about 170 MB/s. It now writes the bytes to the output in one go. I am adding a dated note with the load range, the fact that the times are CPU time and medians of five, and that the before and after builds were run alternately for two rounds. Those conditions matter because the machine was loaded, so the figures are only comparable to other runs made the same way.

The note gives decode 0.36-0.37 ms falling to 0.001, with inflate at 0.10 for reference. It gives encode 0.27-0.28 falling to 0.002, and says encode writes into a growable stream so the figure is not read as a fixed-buffer case. I am placing the note before the shortfalls list because it concerns a goal that has been met. This is a comment only, so no test changes.